The script window (fmScript) still reads from the database on the window thread while the session is busy: it loads its script list and the list of all script names there. That can freeze the UI when another query holds the session. Those reads should move off the window thread, like the other windows that have already been converted, so the window opens and stays responsive while the session is held.

Today TfmScript::fillScriptList builds its own dbaccess::DataSet on main_.osOracle, binds "upor" when p_owner is set, and loops over every row on the window thread. openList also configures quSkripte inline, declaring the lastnik, skripta, stat, napaka and filter variables, and rowAt pulls each column by name. I am moving the name lookup behind ScriptWindowReads::scriptNames with an ownerFilter(), and the list setup and row mapping into ScriptRun::setUpList and ScriptRun::rowAt. The owner handling then lives in one place rather than being repeated per query, and the window no longer blocks on those reads.

With that done, fmScript no longer belongs in kStillReadingOnTheWindowThread, so BusySessionWindow should now expect it to open and turn while the session is held. In the script window's own tests, createWindow should wait, via serveEventsWhile on sessionWorkIdle, until the opening reads are back. That way the tests don't race against a list that is still loading, and a hang shows up as a clear failure.